The noise options window reads the temperature box with a private helper of its own. That helper swaps a comma for a dot and then calls the netlist value parser. Number boxes should all read input one way, so that "27,5" and "27.5" behave alike everywhere and any later fix lands in one place. The temperature box should read numbers the same way the shared box reader does.

Today `readNoiseBoxes` sends the trimmed temperature text through `readCelsius`. That helper copies the string, replaces every ',' with '.', and hands the result to `parseValue`. This is the only reason the file includes `<algorithm>` and `netlist_value.h`. I want the box to go through `parseBoxNumber` instead, which is probably the common reader for numeric boxes. Then the local helper and both includes can go. That is better than keeping a second copy of the comma rule that can drift out of step. The invalid-value path stays as it is: a log line "Valor inválido em \"Temperatura (°C)\"" with the raw text, then `std::nullopt`.

I still need to check that `parseBoxNumber` accepts a comma decimal separator and is visible from this file. I also need to check how it treats whatever `parseValue` took beyond plain numbers, such as engineering suffixes, so that no accepted temperature is suddenly refused. A test should pin down that "27,5" and "27.5" both give 27.5, that negative values pass, and that empty or non-numeric text logs the message and yields nothing.